After a firmware update or factory restore restarts the device, the client stays in its update or restore state indefinitely if the device never comes back. The user is left with a device that looks busy and no explanation. The client should give up after a fixed wait, return to service, and say why.

Ejecting a drive should only ever let go of the drive the action is working with, never another device that has since taken its mount. Failed updates on the Gal devices should report the reason and how many firmware parts were copied, as the Fit devices already do.

Today `ejectDrive` asks `getDrive` for a path string and hands it to `OrvoPlatform().ejectDevice`. If the device was unplugged and another one mounted at the same place, that path now names the wrong drive, and we would eject it. The action already holds an `OrvoDrive`, which knows whether it still has its own drive. So I build one from `deviceService()` and call its eject. That gives three outcomes. Ejected returns true. NotHeld gets a message that also covers "another device took its place". Anything else keeps the existing "a program may still be using its files" text. With that, `OrvoPlatform` is probably no longer needed here, and the include gives way to `OrvoDrive.h`.

The restart wait is the bigger gap. The Gal on-device update path calls `setStateWithMatch(getState(), STATE_TOTAL_UPDATE)` and ejects. Nothing ever clears that state if the device stays away. I want the worker to record, under the state mutex, three things: the state, the moment the restart began, and the reason to show if the wait runs out. A separate GUI-thread check then ends the wait once it has lasted longer than 180 seconds. I deliberately read the time from `OrvoDeviceWaits::current().currentUtc()` rather than the wall clock directly, so a test can move time without sleeping.

The check bails out when the worker `isRunning()`, because that means the device came back and its action is under way. It only acts for `STATE_TOTAL_UPDATE` or `STATE_FACTORY_RESTORE` with a valid start time. A state set through `setStateWithMatch` without a start time is therefore left alone. The comparison is strictly greater than the bound.

On ending, the check puts the client back in service and clears the start time, so a second call does nothing. It copies the reason out while locked, and logs and calls `setErrorReason` only after releasing the mutex. Who calls the check periodically still needs a look; probably the GUI's device poll.

For reporting, the Fit device has a private `noteUpdateNotStarted` taking its own parts type. Gal needs the same behaviour with its own `FirmwareParts`, so I move the function up to the client and have it take the copied count, the total and whether parts were left. I also guard the copied-parts note with total > 0. The reason is that Gal calls it once writing has begun, and its total can be zero when only the trigger order is written. In that case only the reason is set. The Fit caller changes only its argument list.

Tests should cover the restart wait:
- It ends just past 180 seconds on a controllable clock, but not at exactly 180.
- It never ends while the worker runs, or for other states.
- After it ends, a second call returns false.

For eject, a test should show that a replaced drive yields the not-held message and is not ejected.